When an SQL statement fails today, whether at prepare, step or exec, the result code is simply returned or dropped. Nothing records SQLite's error text or the statement that failed, so database problems in the field are hard to diagnose. Failures should be logged with both. Deliberate interruptions should not be reported as warnings.

Right now ZelManagerSql::exec hands its text to sqlite3_exec and returns the code with no message. ZelManagerSqlStatement's constructor throws away a failed prepare without a word. Its next() treats any step result other than SQLITE_ROW as "no more rows", so an error looks the same as the end of a result set. open() also fails without saying why. I want one shared place that formats a failure: it should use sqlite3_errmsg when there is a handle, and sqlite3_errstr when there is not. Logging at each call site would repeat that formatting everywhere, so I am adding a static logFailure on ZelManagerSql that the statement wrapper can also call.

SQLITE_INTERRUPT is requested on purpose, so it gets only a debug line. The step helper has to accept both SQLITE_ROW and SQLITE_DONE as success. Existing callers still receive the same return values. A test should check three things: a bad statement produces a warning that contains the statement, an interrupt does not produce one, and next() still returns false at the end of the rows.